The PCIe binding's event read always waits forever. A command whose event never arrives therefore hangs the tool, even though the HCI layer now gives each read a deadline and the UART and orvexbt bindings already respect it. The PCIe read should give up when the deadline passes and report "no event". It should not log that as a read failure, because the waiting code reports the timeout itself.

Today pcie_get_hci_event calls pcie.library.read with ORVEX_CT_WAIT_FOREVER. When that read fails, it logs "PCIe read failed" with the requested and received counts. Nothing bounds the wait, so a chip that stays silent blocks the caller for good, and the deadline the HCI layer now carries through hci_read_event never reaches this binding. The library read already accepts a timeout argument. So I take the current hci_read_deadline(), turn it into milliseconds with hci_deadline_left_ms, and pass that. A negative value means there is no deadline, and then I keep the wait-forever constant. I'm assuming the helper returns negative only in that case; I need to confirm it doesn't also return negative for a deadline that has already passed, which would wrongly wait forever.

If the read fails and the deadline has passed, I set *length_out to 0 and return -1 without logging, the same way the UART and orvexbt paths stay quiet on ETIMEDOUT and UC_STATUS_TIMEOUT. A failure before the deadline still goes down the existing error path. Tests should cover both cases: a silent transport returns -1 with length 0 and no error record once the deadline passes, and a read with no deadline still waits forever.